When a general (diagonal) move is ordered along its major axis, its ends may be exchanged, and nothing records which way the tool really travelled. Sweeps and end stamps need that direction, so they can treat the start and finish of the move correctly and skip re-laying stamps that are already covered.

Today orderGeneralMove computes the slope and decides xMajor from whether the slope's magnitude is at most 1. It then swaps x, y and z of the two ends when the second end comes first along the major axis. It returns only the slope and xMajor, so the caller gets the ends in walk order and loses the direction of travel. The round kernel's sweeps are about to take a reversed flag, and they lay stamps at the move's ends, passing over where the last stamp already covers the cells. For that they need to know which end the tool actually arrived at.

The simplest fix is to name the swap condition once, keep it as a value, and return it in GeneralMove as a third member. I don't want callers re-deriving the direction from the original coordinates, because the ends have already been overwritten by then. When the ends sit level on the major axis, there is no swap and swapped is false. A test should order a move given right-to-left on an x-major axis, and one given top-to-bottom on a y-major axis, and check that swapped is true in both. A forward move should report false. Callers that build GeneralMove by braces probably need a look.